Writing a control plug-in today means hand-rolling the class factory, the object and unload counting, the connection point container and the control window. Our own test control is the only user, so nothing in the COM layer gets reused. A plug-in should be able to build its controls on shared bases in the layer, and one plug-in should be able to register more than one class. Hosting should let the caller pass extended window styles along with the ordinary ones. The registration and hosting tests need to keep covering all of this as the plug-in grows.

The test file builds everything it needs around the plug-in itself. It defines plugin_file from HELM_TEST_CONTROL_FILE. It has a regsvr wrapper over run_register_command. It has plugin_idle, which opens the plug-in with RTLD_NOLOAD and asks DllCanUnloadNow whether anything is still alive. And the Registered fixture carries a journal helper that reads the journal property by dispid_journal. The plug-in's own code keeps its own live_objects and server_locks counters. Its TestControl derives from Object over DispatchImpl, IConnectionPointContainer and IControlWindow, and it implements the connection point lookup and window creation by hand.

I'm moving that plumbing into the layer. TestControl becomes a WindowedControl constructed with its event interface. It overrides ProcessWindowMessage and OnDraw instead of owning window creation and EnumConnectionPoints/FindConnectionPoint. A second class, built on ITestPanel and its own dispatch table, joins it in the same plug-in. That second class is what makes the layer's bases worth having, because two classes sharing one factory and one unload count is the case the hand-written code never had to handle.

Three things in this test file follow from that. First, registration now writes two entries, so "registering again replaces rather than adds" has to expect two classes after re-registering, not one. The point of that check stays the same: the count must not grow on a second regsvr. Second, the window now gets its class name from the layer, so the hosting test compares GetClassName against the layer's shared class name instead of a name private to the test control. Third, create_control_window and IControlWindow::CreateControlWindow each gain an argument after the style. It is probably the extended style. Every call passes 0 there, so behaviour under test doesn't change.

I could keep regsvr, plugin_idle and journal as local copies here. But the panel's tests, and probably any other test that loads the plug-in, need the same helpers. Copies would drift, and plugin_idle in particular has to agree exactly with how the plug-in answers DllCanUnloadNow. So they move into a shared test-plugin header, and this file pulls them in with using-declarations. That also removes this file's need for dlfcn.h. The static journal in the Registered fixture goes away in favour of the shared one. I still need to check that the shared journal asserts on invoke_by_id the same way, with the "?" fallback for a non-BSTR result, so existing expectations keep their meaning.

Edge cases worth keeping pinned. Re-creating the window on a live control must still return E_UNEXPECTED with the new argument in place. Releasing the control must still take its window with it. Creating an unregistered class must still return REGDB_E_CLASSNOTREG and null out both the object and the window out-parameters. Unregistering while the plug-in stays loaded must still leave the registry as the deciding factor. With two classes, unregistering has to remove both entries, which the existing after-unregister checks should cover.

Tests should pin the class count of two on repeated registration. They should pin the shared window class name, and the child window's id, client size and parent relationship as before. They should also pin the double-create error and cleanup on release. The extra argument should be exercised with 0 everywhere for now. A test that passes a real extended style and reads it back with GetWindowLong would be a sensible follow-up once the panel's tests are in.